Escaping text with an explicit byte count misbehaves when the count reaches far beyond the text. The contract lets callers pass a generous count and rely on the NUL to end the text ("at most count bytes, fewer when its NUL comes first"). However, the escaper turns the count into an end address, which is not valid for such counts and can wrap around. The result can be truncated or wrong output instead of stopping at the NUL. Any count, however large, should work on both the vector and plain builds, with unchanged behaviour for ordinary counts.

Today `escape_text` builds `limit = text + count`, or a null pointer for `UP_TO_NUL`, and hands that pointer to `find_special`. In the SSE2 path, `find_first_before` compares block addresses against it with `<` and `>=`. When a caller passes a count that runs well past the real text, relying on the NUL to stop, `text + count` points outside the object. If it wraps, `limit` can land below `text`, so the search returns `limit` at once. Or `stop - at` goes negative before it is widened to `size_t` in the reserve call. The scalar path's `at != limit` loop only tests for equality, so a wrapped end address does not stop it early.

I want the whole chain to carry a length instead of an end address. `find_special` will take a `count`, with `UP_TO_NUL` still meaning "to the NUL". The SSE2 helper will become `find_first_within`, which returns an offset. It tracks `base`/`next` as offsets from `p` and compares them against `count`, so it never forms an address past the data. The scalar loop will count `taken` against `count`. `escape_text` will keep a running `taken`, pass `count - taken` (or `UP_TO_NUL`) each round, and return `taken` directly. Keeping pointers and clamping the limit would still need a valid end address, which is exactly what a generous count lacks, so offsets are the cleaner fix. `write_attribute` passes `nullptr` today and must switch to `UP_TO_NUL`. The header comment and declaration need updating as well, and other callers of `find_special` probably need a look.

Edge cases: a count of zero must return 0 without touching `*stop`, which works because `taken == count` is tested before the dereference. A count that ends exactly on a 16-byte boundary must not read the next block. The NUL must still end the text when it comes first. Tests should cover a huge count such as `UP_TO_NUL - 1` on NUL-terminated text, counts ending mid-block and at block edges, zero, and output identical to the NUL-terminated form.